The lookup grid and its drop-down pop-up behave differently from the standard lookup list. Left and Right do nothing useful: they should move the choice like Up and Down, except when the horizontal scroll bar is visible, where they should keep scrolling. The vertical bar should show where the list stands and scroll the list without changing the chosen value. The grid's hint should always be its own, never a title's or a cell's. The pop-up's frame should be a single plain border, or a raised outer edge with Ctl3D, not the grid's sunken one.

In `TDBLookupGridGd::KeyDown`, Home, End, Up and Down go to `MoveSelection` and everything else goes to `TCustomDBGridGd::KeyDown`. Left and Right therefore take the inherited path, which is pointless in a list whose job is choosing. I add both keys to the switch. When `HorzScrollBar()->Visible()` is true I still pass them to the base class, because then they have something to scroll. Otherwise they call `MoveSelection` with -1 or 1. The test sets a key value, presses Right and then Left twice to check the choice moves, then shows the bar and checks that Right leaves the choice alone.

For the vertical bar I want the lookup grid to keep its own scroll information, taken from the list's dataset. I am probably overriding a base method called `UpdateVertScrollBar`, and I still need to check its signature. With an active, sequenced dataset the range runs from 0 to `RecordCount() - 1`, and the page is `VisibleDataRowCount()`. The position is `RecNo() - ActiveRecord() - 1`, which puts the first shown row at the top of the thumb, or 0 while the dataset is in insert or a later state. A dataset that is not sequenced gets a range of 0 to 4, or 0 when it has fewer records than rows, with the position at 0, 2 or 4 for Bof, the middle or Eof. An inactive list gets a range of 0 to 2 at 0 with no page. I read the current scroll info first and return if nothing has changed, so the bar does not flicker. After setting the info, I show the bar only when `VertScrollBar()->Visible()` is true, the range is above 0, and the page does not cover the range.

`WM_VSCROLL` has to move the dataset, never the key value, so I handle the message myself and do not let the grid move the selection. Line up moves to the record just above the first shown row: `MoveBy(-(ActiveRecord + 1))`. Line down moves to the record just below the last shown row: `MoveBy(RecordCount - ActiveRecord)`. Page up and page down move by one row less than a full page, so one row stays in view. Top and bottom call `First` and `Last`. Thumb tracking sets `RecNo` only when the dataset is sequenced. The 0 to 4 thumb positions of an unsequenced dataset map to first, page up, page down and last. The test reads the bar's range, page and position after each message. It checks a position of 1 after one line down, that a page keeps one row, and that the key value stays at 1 throughout. It then clears the list source and checks for 0 to 2 at 0.

For hints I forward `CMHintShow` straight to `TCustomGrid`. The DB grid's handler probably swaps in column title or cell hints, and a lookup list should only ever show its own hint. The test puts a hint on a column title, sends `CM_HINTSHOW` over that title and expects the grid's own hint back.

The pop-up frame is the last part. `CreateParams` currently removes `WS_CHILD` and adds `WS_BORDER` without Ctl3D, but whatever border the grid itself brings through its border style stays. In the constructor I set `bsNone`. In `CreateParams` I also remove `WS_BORDER` and `WS_EX_CLIENTEDGE`, then add `WS_BORDER` back only when Ctl3D is off. With Ctl3D on, no window style gives a one-pixel raised frame. So after the base `WndProc` runs, I shrink the client area by one pixel on each side in `WM_NCCALCSIZE` through the pop-up helper `ShrinkClient`. In `WM_NCPAINT` I draw `BDR_RAISEDOUTER` on the window DC over the whole window rectangle, after the default painting so that it is not painted over.

That frame test checks that width minus client width is 2, plus the scroll bar width when the bar is shown. It then forces a non-client paint and checks the edge pixels against the system colours: light on the top and left, dark on the bottom and right.